The planning window draws its text with antialiasing: bar names, headers and object names get blended edge pixels instead of pure text colour, unlike the picture boxes the planning was drawn on before. A blinking bar name then leaves a mix of colours in the bar.

Resizing is also broken. When the window or its panes change size, a picture box can be cleared to its back colour and left blank until something else happens to redraw it. A window shrunk below the boxes' origins also asks them for negative sizes.

The text should be crisp and exactly the text colour. After any resize, the planning should come back drawn.

Today Form1 has its own helper, policeFenetre, which builds "MS Sans Serif" at 8.25 pt. It applies that font to the window and then assigns it to the police of all four SurfaceDessin boxes: lesmois, TexteColonnes, objets and planning. SurfaceImage's constructor already sets up a NoAntialias font of the same face and size. Form1 overwrites it with a font that lacks that style strategy, so every text the window draws is antialiased. I want one definition of the planning font, policePlanning, living beside SurfaceImage. Both the surface constructor and Form1 should use it, and so should the drawing tests' Surfaces helper, so that tests measure text the same way the screen does. I prefer that to adding setStyleStrategy inside Form1, which would leave two definitions free to drift apart.

The blank boxes come from dimensionnerSurfaces. It resizes the widgets, and SurfaceDessin::resizeEvent then calls redimensionner on the picture, which clears it. Nothing asks for a redraw afterwards. I'll give SurfaceDessin a dimensionner that resizes the picture first, and only when the size actually differs, then resizes the widget. resizeEvent will skip the clear when the picture already has the right size. When it does clear, it emits effacee. Form1 connects effacee on all four boxes to a redraw.

That redraw must not run once per box. One resize can clear all four, and calling rafraichir four times in a row wastes work. So redessinerPlusTard sets m_redessinPrevu and schedules a single QTimer::singleShot(0). The flag is cleared before rafraichir runs, so a resize during the redraw can still schedule another one. The picture compares against std::max(size, 1) because redimensionner probably never goes below 1×1. The widths and heights that dimensionnerSurfaces computes are clamped to at least 0.

The blink test should paint over a bar, step Clignotement_Timer, and check that every pixel in the bar is either the bar colour or exactly the text colour, with enough text pixels to show the name was really drawn. The pan test should store a reservation mid-pan and check that it appears only when the start date actually changes. The resize path in Deplaceur_Timer probably still needs a look for that.